Every place that reads or writes the open pak spells out its own error handling: a short read is a read failure, and any file-layer failure is classified into the archive's error code. The copy loop, header and directory code each repeat this. I want one shared rule so these paths cannot drift apart, with the error codes callers see today kept as they are.

Today the CopyWithinPak loop calls m_pFile->ReadAt. If the cause is none but fewer bytes came back than asked for, it sets errReadFailed. Otherwise a clean read goes on to WriteAt, and any non-none cause from either call goes through SetErrorFromCause. ReadHeader, LoadDirectory, WriteHeader and WriteDirectoryAt repeat the same pattern, each slightly rearranged. That is how one copy ends up checking got before cause while another does it the other way round.

I'll move this into two protected members. ReadPakExactly checks the cause first, then a short count. WritePakBytes only classifies the cause. Neither checks that the pak still exists, because callers already do that through CheckPakExists. In the copy loop, joining the two calls with a short-circuiting || keeps the old rule that nothing is written after a failed read. Tests should show that a short read mid-copy reports errReadFailed, that a file-layer read or write failure maps through SetErrorFromCause as before, and that no write happens after a failed read.